Today, when a text holds characters that the file's code page cannot store, they are quietly written as "?". Examples are a company name with "Ł" taken from an estimate saved in UTF-8. The user loses them without knowing. Before saving, the program should be able to name those characters and ask whether to save anyway.

The record writer already turns UTF-8 text into the file's single-byte code page and puts "?" wherever a character has no place in it. That code page is probably windows-1252. But it keeps no trace of having done so, so nothing upstream can warn the user. I want the writer itself to collect what it replaces, because it alone holds the mapping. A separate scan of the texts before writing would copy that table and could drift from it. The parameter file then only needs to write its record in one place and hand over both the bytes and the list, so the dialog can ask before rewriting COSTANTI.INI.

The list must name each lost character once, as its own UTF-8 string, in the order it first appears. "Ł" in both "Łódź" and "Łask" gives one entry, followed by "ź". A literal "?" in the input is not a loss and must not be reported. "€" and "ó" have places in the code page, as 0x80 and 0xF3, so they are not reported either. The test should pin down those bytes and that list exactly. It should also pin down that plain Latin text leaves the list empty.